When several projectors in the service are switched off at the wall, each of their polls waits out its whole time-out. Those polls can fill every one of the maxInFlight exchange slots. Projectors that do answer then sit in the poll queue and are polled only now and then, so their state goes stale while the dead ones are retried. Projectors that failed their last poll should be limited to a share of the exchanges, so the answering ones keep their normal poll rate. There should also be a way to observe that limit.

Today a due poll is queued whenever pollsInFlight_ plus commandsInFlight_ reaches options_.maxInFlight. StartQueuedPolls drains the queue in order while polls, commands and gatherings together are under the cap. Nothing separates a projector that answers from one that failed last time. With a backoff as short as the poll interval, the silent ones are due again as soon as they finish, and each holds a slot for a full time-out. With a cap of 2 and three silent projectors, the slots are almost always taken by polls that will time out. The answering projector then waits in pollQueue_ behind them.

I will cap polls of failing projectors at max(1, maxInFlight / 2). The floor of 1 matters: with a cap of 1, half rounds to zero, and a failing projector would never be retried and never recover. A projector counts as failing when p->failures > 0 at the moment its poll starts. I record that in a per-projector flag and keep failingPollsInFlight_ alongside pollsInFlight_. PollDone decrements using the flag, not the current failure count. PollDone's outcome handling probably changes failures, and reading it at decrement time could leave the counter off by one for good. I will also keep a peak counter and a PeakFailingPollsInFlight accessor next to PeakPollsInFlight, so a test can see the limit hold.

I considered two other approaches: sorting the queue so answering projectors go first, or a separate queue for failing ones. Sorting alone does not stop the failing ones from taking every free slot once the answering ones are started. A second queue would duplicate the queued/removed bookkeeping. Checking a share inside the existing path is smaller. PollDue defers to the queue when the share is full, even if the total cap has room. StartQueuedPolls skips over failing entries that would exceed their share and continues down the queue, so answering projectors behind them still start. The skipped entries keep queued set and go back to the front of pollQueue_ in their original order, ahead of anything not yet reached. Removed projectors still just leave the queue.

Held entries need something to wake them. That depends on StartQueuedPolls running when a failing poll finishes. GatherDone calls it; I still need to check that the end of a poll also does. The comment on ServiceCore that describes the cap needs a line about the half share. Commands stay outside both limits.

The test uses one answering projector and three silent ones. maxInFlight is 2 and maxBackoff is 50 ms, so the silent ones are due at every round. First it waits until the third of them is marked unreachable. Then, over 1500 ms, it should show a peak of exactly 1 failing poll in flight and at least 30 requests to the answering projector; behind 300 ms time-outs it would get only a handful. The answering projector should stay reachable throughout.